With -p, each path query ends by trying to enter the starting directory as named by PWD. When PWD names a directory that is missing or cannot be entered, every argument prints a "Directory DNE" error even though the process never left its real working directory. When PWD and the real working directory differ, later relative arguments are resolved from PWD's directory, not from where the command was run. I want every -p query to resolve relative paths from, and return to, the directory the process actually started in. A misleading or stale PWD should cause no errors and no drift.

Today getPhysicalPath opens "." as queryDirectory at the start of each call. It then enters `s`, or its parent, and reads the working directory back. After that it runs chdir(originalPath), and only when that fails does it report the missing directory and fchdir back to queryDirectory. So originalPath, which is captured once from PWD, is the intended resting place after every query. queryDirectory is only a fallback, and it is a fresh snapshot each time.

That mixes up two things: the name the shell gave us and the directory we are really in. If PWD names something that is gone, each query reports "Directory DNE" for a directory we never needed. If PWD is stale or points elsewhere, chdir(originalPath) succeeds into the wrong place, and the next relative argument is resolved from there. The deep-chain case shows the same drift: a process started deep inside a long chain ends up moved to originalPath after the query. What we actually want is the directory the process started in, identified by inode rather than by text.

So I will hold a descriptor to that directory for the object's lifetime. A new member, originalDirectory, is opened with O_PATH | O_DIRECTORY | O_CLOEXEC. O_PATH needs neither a usable name nor read permission. openOriginalDirectory runs at the top of getPhysicalPath, but only does work on the first call, guarded by originalDirectoryTried. That first call comes before any query has changed directory, so it captures the true start. Opening it lazily means runs without -p never touch it. I could keep the per-query open of ".". But the query before already returned us, so one descriptor says the same thing more plainly and saves an open and a close per argument. returnToOriginalDirectory fchdirs to it, and reports errno saved before strerror if that fails. If the open itself failed, it falls back to the old chdir(originalPath), with its missing-directory report, and stays put when that fails too.

Owning a descriptor means the class now needs a destructor that closes it when it is non-negative. It also means copying must be deleted, or two copies would close the same fd. The header comment on getPhysicalPath changes too: a relative `s` is taken from the starting directory, and the process is left there, no longer in originalPath.

There are edge cases to think through. If the working directory has been removed, opening "." with O_PATH probably still succeeds, and fchdir returns to it. The only message should then be the cwd read failure, with no trailing "Directory DNE". When the physical path is too long to read back, we still return the argument unchanged, but the process now ends in the directory it started in instead of in proj. If the open fails, there is one report, and after that the old name-based behaviour applies for each query.

The tests must pin these down. With PWD naming a missing directory, a query should return the expected path and print nothing. A following relative query such as "sub" should resolve against the real start, proj/sub, and the current path afterwards must be proj. The removed-directory test should expect only the cwd error. The too-long test should expect the process back at the second-deepest level it started in, not at proj.